When a helper file dialog such as zenity is running and the user presses Ctrl+C in the terminal, the helper is killed along with our program, and the dialog code reports the helper as unavailable, so it tries another dialog. A helper ended by a signal should count as a cancelled dialog, and Ctrl+C should reach our program.

Today runProgram spawns the helper with posix_spawn and no attributes, so the child stays in our process group. A terminal Ctrl+C sends SIGINT to the whole foreground group, which hits the helper directly. After waiting, the code computes code as WEXITSTATUS when WIFEXITED holds, otherwise -1. It treats only code 1 as kCancelled. A signal death gives -1 and probably falls through to the unavailable path, and the caller then tries the next dialog backend. That is wrong: the user meant "no file".

I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 so the helper gets its own group. Ctrl+C then reaches only our program, which is expected to end the helper itself. Whatever kills the helper from outside is then someone else's signal, so I'll map WIFSIGNALED to kCancelled. I also check that status is not -1, so a failed wait does not get read as a signal. The attributes must be destroyed after spawning, just like the file actions. In the test table, the "kill -9 $$" case must now expect kCancelled instead of kUnavailable. The exit 0 and exit 255 cases stay unavailable.